Bukvomes is getting an XMPP bridge beside the IRC one, and an instance's settings can now name both an IRC channel and an XMPP room. The instance preparation script should refuse settings where IRC_CHANNEL and XMPP_ROOM point at different channels, with a one-line reason, because the bot serves only one chat host per instance. The end-to-end test of the script should cover this refusal.

Today TheInstanceScriptRefusesWhatTheBotCannotUse runs the prepare step with IRC_CHANNEL and BOT_PORT set, for two bad cases: a channel with a character Windows-1251 lacks, and a port that is not a number. Each case expects a specific message. With the XMPP bridge arriving, there is a new unit that is meant to conflict with the IRC bridge unit for the same instance. So an instance has one bridge, and a settings file naming a room whose local part differs from the channel name is a mistake worth catching before the service starts.

I am adding a room field to the case table and putting XMPP_ROOM in the environment for every case. For the old cases it stays empty so it does not affect them. That way a room left over in the developer's own environment also cannot leak in. The new case keeps the channel #слова and the valid port 1000 but names игра@conference.localhost as the room. The test pins down the full text: "IRC_CHANNEL=#слова and XMPP_ROOM=игра@conference.localhost name different channels". The script itself needs the matching check, and it probably should compare only the part of the room before the @ against the channel without its #.